The sources follow no single layout. Short functions, short if statements and template headers are written one way in some places and another way elsewhere, and long expressions wrap at different widths. I want every file in the project laid out by the same rules so that diffs stay small and reviews stay about logic. Behaviour must not change at all.

The rules I am settling on allow a short function body, a single short if with no else, or a short while loop, even one with an empty body, to sit on one line. A template header goes on the same line as the declaration, and lines may be longer before they wrap. In this file, TypedLevelTenths becomes a one-liner that still returns ScaledTenths(db, 0, 1). The saturating return in ScaledTenths for k > 20 is joined into one line and still picks the int32 max or min by the sign of d.mantissa.

One case goes the other way. The if / else if / else chain in ShortestDecimal that tests for '-' and '.' gets its branches split onto their own lines, because the one-line allowance covers only an if without an else. The braced else branch stays as it is. Other files get the same treatment, so I should reformat the whole tree in one pass rather than file by file, which would leave a mix. Nothing here touches tokens or logic, so the existing tests, including the fuzz checks, should pass with no edits. The useful thing to enforce is that a formatting check over the tree reports nothing left to change.